Short-port exchanges misbehave when a user edits the request path: spaces, non-ASCII text, '#' and similar characters are not made valid for a URL. A device that sends a very large reply can also hold the window. Edited paths should be escaped before sending, and reply bodies should be capped at a fixed size. The text splitting and URL handling should be testable against a simulated device, without a real one.

The header declares the exchange outcome, the message strings, `HostFromAddress` and `CShortConnection`. It exposes nothing about how a pane's request text becomes a path, a Host value and a body, or how the URL is built. Those steps are what go wrong with edited paths, so I want each one to be a free function. Tests can then call them directly, without a connection object or a network. `SplitRequestText` returns false when there is no "HTTP/1". The path length is the version position minus 7 and counts only when positive. The body falls back to the whole text when there is no blank line.

`EscapeRequestPath` keeps a '%' that starts a valid escape and encodes everything else a URL does not allow. `SplitExchangeUrl` reports failure when libcurl rejects the URL instead of sending something half-formed. I put `kShortBodyLimit` in the header, which needs `<cstddef>`, so that the body callback and the tests share one number. Tests should pin down each escaped character class, a lone '%', text with no blank line, an unparsable address, and an oversize reply being cut at the cap.